When text holds bytes that are not UTF-8, the address box shows one replacement character per byte. But a cut or malformed multi-byte sequence, such as a lead byte with too few continuation bytes, is still treated as a single piece. Typing a letter between those replacement characters therefore replaces the whole sequence and loses the bytes around the cursor. Each such byte should keep its own place, so that a letter typed between them lands there and every other pushed byte survives. An encoded lone surrogate, shown as three replacement characters, should stay a single piece.

Today the box test that types "x" at every position allows a byte loss only for one hand-picked pushed string ("a\xff\xfe", "b\xc0\xaf", "c\xed\xa0\x80", "d", "\xf4\x90\x80\x80", "e\xe2\x82", "f\x80g"). For that string it lists the positions by hand: 5, 8, 9, 12 to 14, and 17. These positions fall inside malformed sequences, which the reader takes as one piece because `odd_piece_length` returns `read_utf8(s, i).length`. Once a non-UTF-8 run splits into single bytes, with only an encoded surrogate kept whole, most of those exceptions become wrong. What remains is a rule that holds for any pushed string: a letter typed strictly inside a lone surrogate's three replacement characters replaces that surrogate.

So I am replacing the hand list with a helper that walks the pushed bytes and counts box positions the way the box counts them. A leading BOM is skipped because it is not shown. An encoded surrogate takes three positions. A byte that does not start a character takes one. A character takes two positions if it is at or above U+10000 and one otherwise, and CRLF is read as a single position. It returns true only when `at` is greater than the surrogate's start and less than start plus three, so a cursor at either edge does not count. I use `surrogate_form_at` and `read_utf8` from utf8.h rather than a second copy of the decoding rules, so the test and the text model agree on what a piece is.

Splitting into single-byte pieces has a side effect in `mend_seam`. A deletion can bring a cut sequence up against a stray continuation byte that now sits in a separate kept piece. So the seam check has to gather up to four adjacent odd bytes on each side, not just the two pieces that touch. The random-edit test should build per-byte pieces to match. Unit cases should pin down "x" typed inside "\xe2\x82", and a deletion that joins "\xe2\x82" with a stray "\x82".